When a volume event makes the library reload its sources, the record case view loses its place. The user may have picked the audio disc in the source box, typed a filter such as "tw" and selected a track. After the refresh the view should still show the disc's list, keep the same source box entry and the filter text, show the same filtered rows and keep the same track selected. Today the reload loses some or all of that. Tests that set up a disc by hand also repeat the same setup in each test, and that should be shared.

When the library broadcasts its refresh notice (1011) after a volume event, the view reloads its sources, and that produces new list objects for the same lists. In RecordCaseList::ShowList, every call clears selectedKeys_ and fills sortFlags_ with zeros, then re-seeds the sort flag from the list's saved sort. A reload that shows the same list read anew therefore drops the user's selection and resets the sort direction flags as though a fresh list had been opened. My fix compares the incoming list to the current one with Equals. When they match, ShowList copies the selected keys before clearing, keeps sortFlags_ as they are, and calls RestoreSelection with those keys once the columns are rebuilt.

The filter also needs care. HandleListMessage case 1026 currently accepts a filter change when the list merely Equals the shown list. During a reload, the filter is set on the new lists before any of them is shown, so a 1026 from a new list object would match the old shown list by Equals and call ReloadClearingSelection. That would wipe the selection just before ShowList tries to keep it. I am switching that check to compare pointers, so only the shown list object's own filter change reloads and clears the selection. A different list, even an equal one, is ignored. wParam of 0 still always reloads.

On the test side, the delete test builds a disc from raw SQL and drives the source box through the timer by hand. I am moving both into fixture helpers: AddDisc takes a list of track names and numbers the tracks in order, and PickSource sets the index, emits activated, checks that the timer is running, fires it and pumps. Both tests then read more cleanly, and the new test can build a disc with chosen names.

The new test adds a disc with "One", "Two", "Three" and "Twenty". It picks the disc, filters on "tw" (which leaves two rows), selects row 1 and checks that the current track is "Twenty". It then broadcasts 1011 and pumps. It must pin down that a list is still shown and that it is the disc list, that the source box index stays 1, that the filter text stays "tw", that there are still two rows, and that row 1 is still selected with "Twenty" current. A single check for each step would miss a failure where the list is kept but the selection quietly moves.